Hex formatting is reimplemented file by file, mostly as small snprintf helpers, and the RAM test header has its own two-digit version. The copies can drift apart in padding and case, so the RAM test header should use the project's one shared hex formatter.

The RAM test header prints "Size = $" followed by the result of a file-local Hex2. That helper runs snprintf with "%02X" on the size cast to unsigned. This is the only reason the file pulls in cstdio. The same pattern repeats elsewhere: ROM read, USB ids, address and word text, and the boot loader each format hex in their own way. I am moving all of them onto IntToHex from platform/text.h. Doing this file alone would just leave one more private copy behind, so it has to go with the others.

Here I cast iRamSize to std::uint32_t and ask for a minimum of two digits, then drop Hex2 and the cstdio include. The output has to stay upper case and zero-padded to two digits. I also still need to confirm that IntToHex treats the digit count as a minimum and does not truncate, because "%02X" never cut off larger values.

A test should pin the header line for a small size, which should print "$08", a two-digit size, and a size wider than two hex digits.